Two problems on the billing screen. When I step between properties with the Next and Previous arrows, the tenant drop-down stays on whatever it showed before. The labels change to the new property, but the tenant box does not, so the screen shows a tenant that does not belong to the property. The box should always show the tenant of the property on screen, or be blank for a vacant one.

Separately, print dialogs and print jobs have no name. That makes them hard to find in a print queue or a saved PDF. Invoices, receipts and the ledger report should each carry a title that says what is being printed and on what day.

When the billing screen redraws a property in `showShown`, it sets the addressee lines, `m_propertyId`, the property name and address, and the table from the shown bill. It never touches `m_tenants`. Selecting a tenant in the box moves to that property, but moving with `cmdNext` or `cmdPrevious` leaves the box where it was. The fix is to sync the box in `showShown` itself, so every way of reaching a property is covered. The sync looks up `b.TenantCode` with `findText` and sets that index. If the code is not in the list, it puts the code as edit text instead; the vacant B2 has an empty entry in the list, so it is found there and comes out as an empty string. I must block the box's signals while doing this, because otherwise the change would re-enter navigation. I should also skip the sync when the box is empty.

For printing, `ScreenPrinter::choose`, `chooseOrCancel` and `startJob` take no name. I will add a title argument to all three and build the title with a shared `printTitle(label, today)`, using the screen's clock. Each caller passes its own label: "Invoice " plus the property code on the billing screen, "Receipt " plus the trimmed code for a copy receipt, "Ledger" for the history report, and "Invoices" for a batch run. While I am in these paths, the billing screen's own open/print/close sequence becomes a common `printJob` helper. History currently ignores open and close failures, and it will share that helper so failures are reported through the prompter. Every `ScreenPrinter` implementation has to follow the new signatures, including the test double and the unwritable-PDF printer in this file.

The tests should pin down both behaviours. For the tenant box: it shows "TA" at the start, blank on the vacant B2, "TC" at the end, and then blank and "TA" again when stepping back with Previous. For printing: one choose and two print clicks should give exactly three recorded titles, all equal to `printTitle("Invoice A1", today)`. To record them, the fake printer log gains a `titles` list.